The zoom-by-coordinates dialog (Form14) takes the whole main-window command interface, even though it only uses a few groups of it. It ends tool modes and shows the coordinate boxes, refreshes the scale box and bar, and asks the picture view for its source choice, shown picture and the way back to the local map. Depending on everything makes the dialog hard to test in isolation and hides what it really needs. Form14 should depend only on the narrow groups of main-window behaviour it uses, and its behaviour should stay exactly the same.

Today TForm14 keeps a single MainWindowCommands& main_ and sends every call through it. FormShow and SpeedButton5Click read BuiltInSourceChoice. SpeedButton1Click calls ShowCoordinateBoxes, FinishDistanceMeasure, PressZoomWindowTool, EndMoveThemeMode, EndMapTip, UpdateScaleBar, ReturnToLocalMap and UpdateScale. SpeedButton2Click takes ShownPicture to write a TIFF. So the dialog depends on the whole main window when it uses only a few parts of it, and a test would have to fake every command to build one.

Other dialogs are being moved onto the same narrow interfaces. Form8 now takes ToolModes. Form4 and Form13 take WindowPlacement, ThemeListAccess, MapLook and ToolModes. These come from a main_window_roles.h header that the header includes in place of main_window_commands.h. For Form14 I sort its calls by what they act on. Tool and mode switching (ShowCoordinateBoxes, FinishDistanceMeasure, PressZoomWindowTool, EndMoveThemeMode, EndMapTip) goes to ToolModes. UpdateScaleBar and UpdateScale go to ScaleDisplay. BuiltInSourceChoice, ShownPicture and ReturnToLocalMap go to PictureViewHost. Each becomes its own reference member, and the constructor takes tools, scale and pictureView in place of main, with parent still defaulting to nullptr.

I could pass one bundle object, or keep MainWindowCommands and inherit the roles from it. Both would leave the dialog tied to the whole surface. Separate references say what it uses and match how Form4 and Form13 are already done. The main window probably implements all of these roles, so whoever builds Form14 passes the same object three times. I still need to find where TForm14 is constructed and update that call.

Behaviour must not change. The order of calls in SpeedButton1Click matters and stays the same. ShowCoordinateBoxes runs first, before the degree check, which may return early. Then FinishDistanceMeasure and PressZoomWindowTool. EndMoveThemeMode runs only when MoveThemeMode == 1, and EndMapTip only when MapLoaded == 1 and ExtentChanged == 0. After that comes the extent update and refresh. ShowCoordinateBoxes runs again when the context changes, UpdateScaleBar runs when ScaleBarVisible == 1, and ReturnToLocalMap runs when RadioGroup2's ItemIndex is 0. UpdateScale runs last, when MapLoaded == 1. The source checks also stay as they are: FormShow enables controls when the choice is neither 0 nor 1, and SpeedButton5Click shows the connected message when it is >= 0.

I also need to check that ToolModes, ScaleDisplay and PictureViewHost declare these exact methods, and that ShownPicture still returns a QImage. Any other user of the removed include must still get what it needs from elsewhere.

A test can now build TForm14 with three small fakes that record calls. It should check several things. A reversed corner pair calls only ShowCoordinateBoxes and then stops. A valid zoom calls FinishDistanceMeasure and PressZoomWindowTool on the tools fake. The scale calls depend on ScaleBarVisible and MapLoaded. RadioGroup2 index 0 calls ReturnToLocalMap on the picture-view fake. SpeedButton5Click shows the message when the source choice is non-negative. FormShow enables SpeedButton1 and RadioGroup2 for a source outside 0 and 1.